Several pointer and window problems in the SDL front end need fixing. Clicks, taps and the wheel reach a window lying below the top one whenever that window is not disabled, so its buttons, close box and lists react. After a resize, input arriving in the same batch of events lands in the wrong place. A finger held down when a message box opens can leave touch dead afterwards. Closing the real window also answers a Yes/No box the user never answered. Only the top window should take the pointer, input should follow the window's current size, and closing the window should count only as Escape.

Right now `Press` drops a hit only when `hit.window` is 0 or `!hit.enabled`, and `Wheel` checks only `hit.enabled`. That works while a modal window disables the ones below it. When the top window is not modal, though, the form under it stays enabled and mostly in sight, so clicking its Ok button, its close box or its list arrows acts on it. I want one check that both handlers use: the hit needs a window, the part needs to be enabled, and `UiGetTopLevel(hit.window)` needs to be `UiGetTopWindow()`. A UI script behaves this way, where only the top window responds. Putting this in a small `Live` helper keeps `Press` and `Wheel` from drifting apart. It also gives `Wheel` the null-window check it lacks today.

Mapping has a second problem. `s.scale`, `offset_x` and `offset_y` are only computed inside `Present`, and the offsets are only updated when `UiRenderScreen` succeeds, using `s.frame.width`. A resize event followed by a click in the same poll batch is therefore converted with the old scale. `FingerPoint` asks for the window surface again on every touch instead. I'll put the fitting into a `FitWindow(width, height)` that stores the size and derives the scale (largest that fits, falling back to 1 if not positive) and centred offsets from `UiScaled(screen.Width(), scale)`. That makes the offsets independent of whether rendering worked. `Present` calls it with the surface size, and `WindowEvent` calls it with `e.data1`/`e.data2` on RESIZED and SIZE_CHANGED. EXPOSED and RESTORED still only set `must_present`. `FingerPoint` then scales the normalised finger coordinates by the stored `window_w`/`window_h`, using `floor` so a touch just past the left or top edge doesn't round up to 0.

Third, the message box runs its own event loop. If a finger or mouse button went down before the box opened, the box consumes the release. `finger_down` then stays true and, probably, later touches are ignored as a second finger. `capture`, `close_from` and `track` can be left stale in the same way. Since the box owns every event until it is answered, the honest fix is to let go of all held state when it opens. Trying to forward releases through the box loop would be fragile.

Fourth, `SDL_QUIT` inside the box currently returns `escape` or, when there is no Escape, `default_answer`. So closing the window answers Yes or No to a kYesNo question on the user's behalf. The window's close button should behave exactly like Escape. When the box has no Escape, the quit event should do nothing and the box should keep waiting. The stop signal is a different case: it is not the user at the window, so it still falls back to the default. I'll update the header comment to describe both cases, and rewrite the pointer paragraph to say that windows below the top one get nothing whether or not they are in sight.

An edge case: a resize can report a zero width or height. `std::max(1, ...)` protects the divisor only on the screen side, and the `!(scale > 0)` guard turns a zero scale into 1, so that case stays sane.

Tests should cover several things. With a non-modal window opened over the lower part of a form, clicks, taps, the close box, a list arrow and the wheel aimed at the form below must do nothing, and a tap on the top window's button must arrive as its command. For the box, a quit event must cancel a Yes/No/Cancel box, and must leave a Yes/No box waiting for the key `n`. For resizing, clicks and taps pushed straight after a resize event must land on the control under them at the new scale and offsets.